The screenshot program for the documentation captures the main window during operation but never opens the frame monitor, so the docs have no current pictures of it. I want shots of the monitor in three states: its plain frame list with a row selected, the per-identifier view, and a filtered list. The traffic should be realistic and include split reads, a reply and an unfinished line. The checksum column text should also be short enough to read in those shots.

The screenshot driver today waits until the receive model has at least nine rows, saves "main-operation" and disconnects. I want to stay connected a little longer. I trigger the FrameMonitor1 action and feed the mock module traffic in two sends with a 30 ms pause between them. The first send holds several complete lines, the start of a line that the second send finishes, a "?" reply and a trailing fragment. The second send also ends on an unfinished "t12". That covers joined reads, a reply and a pending row in one capture. I then wait until the monitor's Frames() model reaches 16 rows, since counting rows is more reliable than sleeping. After that I size the window to 1040×420, select row 9 and save. Next I switch ViewComboBox to the identifier view and save again. Last I go back to the list, set KindComboBox to index 2, type an identifier range like "100-1FF, 7E8" into IdEdit, call ApplyFilter, and save. I probably need to check that ApplyFilter, the combo boxes and the edit are reachable from outside the class, and that FrameMonitorWindow() returns an existing window.

While setting this up I want the checksum column narrower. "3B wrong, 3A expected" becomes "3B wrong (3A)". That text no longer contains a comma, so the CSV export stops quoting it, and both test expectations have to change to match. SizeColumns gets the new sample strings, and the monitor's default width grows to 1040 so every column fits.